When another program replaces or removes the 6.x database file before or during an update run, the finish page still counts the records as updated and can call the run a success. In fact the file now at the path holds none of those writes. The page should say that no record was updated because the database was replaced or removed during the run, and how many records went into the replaced file only. It should show this in the failure colour.

Today `WhollyDone` treats a run as whole when it ran, chose at least one record, updated all of them, saved, and kept no other file. `RunResultText` then picks its wording from `nUpdated` and `nChosen`. Neither looks at whether the store's file was swapped out. The run result is gaining `bStoreReplaced` and `nIntoReplacedFile`. When the store reports the replacement, the run moves its count of written records into `nIntoReplacedFile` and sets `nUpdated` to 0. Because of that, the existing branch for "nUpdated == 0" would already say "no record was updated", but it would blame the chosen records, not the cause.

I'll make `WhollyDone` fail whenever `bStoreReplaced` is set, even though `nUpdated` is already 0 then. That keeps the rule explicit rather than relying on the zeroing. In `RunResultText` I'll put the replaced case right after the not-ran case, so it wins over the plain zero-updated wording. It gets two forms: one when nothing went into the replaced file, and one that gives the count with `Records()` for the singular or plural word. Tests should cover the file being replaced before the run (no count) and after the first record ("1 record went into the replaced file only"). They should also check that the label is red and that a replaced run is never a success.